Resolving a path whose last part is spelled with different upper and lower case does the same job in two places. The case-insensitive folder lookup exists once as its own helper and a second time written out inline in the resolver for new paths. The two copies can drift apart. I want a single lookup that serves both callers, with the resolver behaving exactly as it does today.

Today `Fallvariante` lists the folder, including hidden and system entries and leaving out `.` and `..`, and returns the entry whose name matches case-insensitively, or an empty text. `Neu_Auflösen` repeats that same listing and loop inline. It needs one thing the helper does not give back: whether the listing was empty at all. If no entry matches but the folder listed something, it returns the normalised path in native separators. If the folder listed nothing, probably because it does not exist, it falls through to `Auflösen(roh)`. That extra bit of information is the only reason the copy exists.

I want to keep the single-value return and not change `Fallvariante` into something that returns a pair or a list. The simplest fix is an optional out-parameter, `bool* gelistet`, that defaults to `nullptr`, so existing callers compile and behave unchanged. It is set from whether the entry list is non-empty. The resolver then calls the helper, returns `ordner + variante` when a variant is found, and returns the path when only `gelistet` is true. The case where `schnitt` leaves the name empty is still guarded before the call. One thing to watch: an existing but empty folder also reports false, just as the inline check did, so the behaviour stays the same. A test should pin down three cases: a match spelled in different case, no match in a folder that is present, and a folder that is missing, which should reach `Auflösen`.